Our test helpers contain two copies of the same "pump the event loop until a condition holds or a timeout passes" routine. One is called WaitUntil, with a 20-second default. The other is called WaitFor, with a 10-second default. Each lives in a different helper library, so the thumbnail-view tests and the other GUI tests spell the same idea differently. Fixes to one copy won't reach the other. Please consolidate this into a single shared helper named WaitFor that every test suite uses. The thumbnail-view tests should keep behaving as they do now.

Today one helper source defines WaitUntil, and another defines WaitFor. The bodies are identical: start a QElapsedTimer, loop while done() is false and the elapsed time is under timeoutMs, call QApplication::processEvents with AllEvents and a 20 ms cap each pass, then return done() once more. The only real difference is in the headers. WaitUntil defaults to 20000 ms and WaitFor defaults to 10000 ms. The ThumbsView tests use WaitUntil throughout. They wait for the loader to finish, for IsRunning to go false, or for ImageIndexOf to become positive.

There is no bug here, only duplication and inconsistent naming. Two helpers with the same doc comment and body will drift apart. Someone reading a ThumbsView test and then a dialog test has to check whether the two differ. I want one definition that both helper headers pull in, so the existing includes in the test files keep working without touching each of them.

I'm keeping the name WaitFor rather than WaitUntil. WaitFor is the one the other test suites already call. Renaming in the ThumbsView file touches fewer call sites than renaming everywhere else. Both helper headers will include the shared header, and I'll delete both old declarations and definitions so there is never more than one WaitFor. Otherwise I'd risk ambiguous overloads or duplicate-symbol link errors. Any other file that called WaitUntil needs the same rename. I still need to search the project to be sure the ThumbsView tests are the only users.

The edge case that matters is the default timeout. Every ThumbsView call without an explicit timeout currently gets 20000 ms. After the switch, those calls get whatever default the shared WaitFor declares. If that default is 10000 ms, LoaderDrawsEveryItemInOrder, RemovalRenumbers, ClearKeepsTheLargestSizes, StoppedLoaderLeavesTheRestWaiting, AddingAndRemovingWhileLoading, DoubleClickOpensTheViewer and DestroyedWhileLoading would have half the time they had before. That could cause failures on slow or sanitizer builds. So I need to choose the shared default deliberately, probably the larger of the two so nothing gets less time than it had. Otherwise I should give those calls explicit timeouts. The calls that already pass 60000 and 120000 are unaffected.

The body stays exactly as it is, including the final re-check of done() after the loop. That check matters: a condition that becomes true on the last processEvents pass still counts as success, and ASSERT_TRUE relies on that. I'm not tempted to replace the loop with QTest::qWaitFor. It would change the event-processing granularity, and this refactor is meant to be behaviour-neutral. The helper files will also lose their std::function, QElapsedTimer and QApplication uses. I should check which includes become unnecessary and make sure the shared header pulls in what it needs, without relying on includers.

For testing, no new test is needed. What needs pinning down is that every existing suite still builds and links against a single WaitFor. The ThumbsView tests should pass as before, especially the loader-completion waits, whose timeout now depends on the shared default. A build that fails because a stale WaitUntil reference remains would be the early signal that a call site was missed.